Writing a loaded .cfg file to the radio does not hold together. The loaded system settings go out first and the radio's part second. A failure part-way puts the radio back but leaves the new system settings on the device. The backup taken before the write records the loaded settings instead of what the device actually held. A bad value can be found only after something has already been sent.

Wanted:
- Every value, system and radio, is checked before anything is sent.
- The device and radio must still be the ones that were read.
- A failed write leaves both halves as they were, and the user is told if the system half cannot be restored.
- Save refuses invalid values before asking for a file name.
- Save does not replace an existing file unless the user agrees.

Today `WriteToRadio` writes the loaded system settings and then the form's edits. The radio half goes through `BackUpWriteAndReadBack`. That function refuses an image the device rejects, keeps a backup of `asRead` and writes. It reads the radio back through `WriteAndReadBack(written, status)`. On failure it sets `asRead` again and rewrites it. The backup's system text comes from `system_.SaveSystemText()`, which after a load is the file's settings rather than the device's. So the backup misstates what was on the device. Nothing undoes the system write when the radio write fails.

The radio image check also runs only after the system settings may already be on the device. I want the order to be:
- check every value, both the system page and the radio image;
- confirm the device and radio still match what was read;
- keep one backup;
- write the system settings only if they change something the device holds;
- write the radio;
- on failure, put back both halves.

`BackUpWriteAndReadBack` bundles check, backup, write and restore for the radio alone. Growing it to cover the system half would tangle the two. Its pieces also probably serve `WriteEditsToRadio` for Copy Config. So I split it into smaller steps that `WriteToRadio` puts in order:
- `WriteAndReadBack` takes the image from the cache itself and sets the status text itself.
- `PutRadioBack` restores the radio and the cache.
- `WriteLoadedSystem` reports through `written` whether anything was actually sent, so the undo knows whether there is system state to restore.
- `KeepBackup` takes its system text from the device record via `FormatSystemSettings(device_)`, which is what the device held as verified.

The loaded settings now live as edits on the System Config page instead of a kept-aside string. The interface therefore becomes `Page()` and `PageChanged()`. The GUI's `SystemText` and the CLI's session both get an own-page fallback, and the CLI's `CliSystemPart` goes away.

I also add `EndLoadedSystem`. It clears the loaded flag, resets the Modbus character bits on the form, shows the device record on the page again, and signals the change. It runs after a write or a drop. It also runs on a successful or unsound Read, since everything shown then comes from the device.

For Save, the invalid-values message has to come before the file dialog, so I add `SaveRefused` as its own first step. `SaveConfigFile` gains `askBeforeReplacing`, defaulting to true, for callers whose dialog has not already asked. A refused replacement must leave the existing file untouched.

I need four new message texts:
- the system write error;
- a lead-in for invalid loaded system settings;
- the replace question;
- the note that the system settings could not be put back either.

Edge cases:
- A loaded file whose system part equals the device's sends nothing for that half.
- A backup failure must still stop everything before any write.
- A radio failure after the system write triggers both restores. If the system restore fails too, the user sees that note alongside the backup path.

Tests should pin down:
- An invalid value in either half sends nothing.
- The backup holds the device's system settings, not the loaded ones.
- A radio failure after the system write restores both halves.
- Unchanged system settings are not written.
- Read after a load drops the loaded settings.
- Declining the replace question leaves the file's bytes unchanged.